The onboarding's slides don't reach the real peripherals.

- Turning the dithering switch back off leaves the displays without their own dithering.
- The launch-at-login switch changes nothing.
- The menu-bar slide doesn't point the user at the sun icon in the status area.
- While a warmth preview animates, the keyboard backlight doesn't follow, even for users whose keyboard harmony is already on.
- After a replayed welcome closes, room-light adaptation carries on from the warmth the tour showed instead of the user's own values. Its in-flight glides can also overwrite what was just restored.

The takeover and welcome should drive these for real, without switching on anything the user hadn't.

Right now `wireOnboarding` gives the takeover only part of what it needs. `disableDitheringChanged` calls `m_hooks.disableDithering` when the switch goes on, and does nothing when it goes off, so the displays stay undithered. `harmonyWarmthChanged`, `applyLaunchAtLogin` and `menuBarSlideVisible` are left empty on the takeover hooks. On the welcome side, `cancelWarmthGlides` stops only the two ramps on `BrightnessKeyInterceptor`. Nothing tells `AmbientLightController` to stand down or to re-anchor on the restored values. `harmonyWarmthChanged` and `ensureLaunchAtLogin` are also unwired, though the hook struct seems to already declare a login-item hook.

The fix is mostly wiring, with a few deliberate limits.

**Keyboard.** For the keyboard I'll add a small free function, `followKeyboard`. It forwards a frame's intensity to `KeyboardBrightnessController` only when `isHarmonyEngaged()` is already true. The tempting alternative, engaging harmony on a preview frame, would switch on a peripheral behaviour the user never chose just because a tour animated. The same function serves both the takeover and the welcome.

**Dithering and login item.**
- Dithering becomes symmetric: on calls `disableDithering`, off calls a `restoreDithering` hook. I need to make sure the delegate's hook set carries that entry and that platform wiring fills it.
- `applyLaunchAtLogin` returns an optional: whatever `m_hooks.applyLoginItem` reports, or nullopt when no login-item hook is present. That way the takeover can tell "couldn't apply" apart from a real result.
- `ensureLaunchAtLogin` just asks for `true`.

**Menu-bar glow.** The glow needs a `StatusItemGlowController` that lives as long as the hook. I'll hold it in a `shared_ptr` captured by the lambda, and capture the delegate through `QPointer`, because the hook can outlive it. Hiding calls `glow->hide(true)` unconditionally. Showing needs both a live delegate and an `m_statusItem`, since there may be no tray.

**Ambient light on close.** Two pieces are needed:
- `cancelWarmthGlides` first yields both the brightness and temperature transition axes on `AmbientLightController`, then cancels the key ramps, so no sensor-driven glide lands on top of the restored values.
- A new welcome hook, `restoreAmbientBaselines(temperature, brightness)`, is called from `finishTransientWarmthFlow` with the restored temperature and brightness. It goes through to `restoreManualBaselines`, so adaptation restarts from the user's own values. The hook is optional, and the controller checks it before calling.

**Tests.** One integration test on the simulated platform should check:
- Showing the menu-bar slide gives the status item a glow, and hiding it clears the glow eventually; a wait is needed because the hide may animate.
- A simulated output set to "static 2x2" becomes "off" and then returns to "static 2x2".
- `setLaunchAtLogin(true)` returns true and leaves the autostart entry enabled; `false` returns false and leaves it disabled.
- A harmony frame on an idle keyboard does not engage harmony, and once harmony is engaged the backlight follows.

The welcome replay test should add two checks:
- A frame of 3.0 reaches the keyboard hook exactly once.
- On close, the baselines hook receives the user's preset, {500, 0.7}, rather than anything from the tour.